When an address on the local link is first probed, the router or host often drops the request that makes it resolve the link address. That request is counted, so a reachable host can look as if it lost an answer. Probing should not count that lost first packet, and a sweep should stay fast.

Today every request a probe sends counts as an attempt. On a link where the kernel or a router must first resolve the destination's link address, the request that starts resolution is often dropped, and the probe records a loss that says nothing about the host. I'm adding one request per address that is not counted, followed by a short gap before the first counted request. The gap constant sits in this shared header so that both the single-host path and the echo engine can use it. The engine turns it into nanoseconds as kWarmUpGapNs. Resolution is one ARP exchange, well under 10 ms, so 100 ms leaves a tenfold margin and costs little.

If the uncounted request is answered, resolution has finished, and the counted requests start at once. The uncounted request decides nothing and prints nothing. A test should check that when the first request is dropped, the result is still fully answered, and that an early answer cuts the wait short.